Screen frames from co-browsing reach the realtime hub even when no co-browse is running, so the agent side can receive the user's screen between sessions. A new session, or a replaced connection, can also begin with an incremental frame, because the remembered frame size carries over from earlier. The agent then has no full frame to apply that increment to. Frames should go out only while a co-browse is ongoing. Each new session, and each new connection within a session, should start with a full frame: the meta event followed by a full snapshot.

Right now CoBrowsing::sendScreenshot and CoBrowsing::updateScreenshot never check whether a co-browse is running. Whenever a connection exists, they encode the frame and hand it to the realtime client. updateScreenshot picks between a full frame and an incremental one by comparing against previousScreenshotSize_. It sends a full frame only when that value is empty or the width or height differs. Nothing clears previousScreenshotSize_ when a session ends or when connectRealtimeSession opens a new connection. So once one full frame has gone out, every later frame of the same size is incremental, across sessions and across reconnects.

That produces two failures. First, frames taken before a session starts or after it ends still reach the hub. Second, the agent's view of a fresh session, or of a fresh connection, starts empty, so an incremental frame arriving first has nothing to apply to. Both issues trace back to the same state, coBrowseOngoing_ and previousScreenshotSize_, so I plan to fix them together.

For the gating, I'll make both send paths return early when coBrowseOngoing_ is false. I'm putting the check inside the CoBrowsing methods rather than relying on callers to stop capturing. Callers may keep producing frames for other reasons, and this way the rule lives in one place. For the reset, I'll clear previousScreenshotSize_ in setCoBrowseOngoing whenever the state becomes not-ongoing. That covers an explicit end and realtimeSessionDidDisconnect, which routes through setCoBrowseOngoing(false). I'll also clear it at the top of connectRealtimeSession, before the client connects. A second connect while a session runs then still yields a full frame. I could instead reset on session start, but resetting on end plus on connect covers both cases without depending on how a start gets signalled. The header comments for sendScreenshot and updateScreenshot need updating: frames are dropped outside a session, and the "full when no full frame went out yet" rule is now scoped to this connection in this session.

Edge cases: a frame sent between sessions must leave previousScreenshotSize_ empty, since the early return happens before anything is remembered. The existing behaviour stays, where a frame that never reached the agent leaves the next one full. The pre-session frame in that test now also needs a session running, or it would be dropped for the wrong reason.

Existing tests that push frames now need a session running first. I'll add a small fixture helper, startSession. It sets a current CoBrowseSession and calls setCoBrowseOngoing(true), much like a pushed ongoing state would, and it runs on the work queue. Then I'll call it in the frame tests and the Latin-1 test.

The new test should pin down this exact sequence on one connection. A frame before the session produces nothing. Two frames in a session produce meta, full snapshot, then one incremental. After coBrowseEnded, both updateScreenshot and sendScreenshot are dropped and no size is remembered. A new session's first frame is meta plus full snapshot again, and it carries frame C's bytes. After that, I'll call connect again while the session is still running and wait for the hub to see a second connection in the connected state. The next frame on that connection must again be meta plus full snapshot, not an incremental.